When a serial controller sends bytes without pause and never a CR, SendReceive never returns. It keeps reading and ignores its time-out, so one misbehaving device can hang the caller forever. The call should give up at the deadline and report the usual serial time-out.

Today SendReceive loops. It looks in `pending` for a reply and clears `pending`, which is probably how the existing flood cap works. Then it calls `open->port.Read` with the deadline. Short of finding a reply, it leaves the loop only when Read returns something other than `ReadResult::Data`. SerialPort::Read tries `::read` first and falls back to poll only on EAGAIN/EWOULDBLOCK. So it looks at the deadline only when the line is idle. Under a constant stream, every read succeeds, Read keeps returning Data, and the deadline is never checked.

I will not teach Read to refuse data past the deadline. Returning the bytes it has is right for Read. Instead, SendReceive will compare `Clock::now()` against `deadline` on each pass before reading, and break out. Both that exit and a non-Data result will fall through to one shared tail that sets `kSerialTimeoutText` and returns `kSerialTimeout`.

I am also reordering Read to poll before it reads. Right after a frame goes out, a reply is never there yet, so waiting first is the natural order. Several details need care:
- When the time left is negative, poll gets a zero wait, so one last look still happens.
- An early wake with time left loops again instead of timing out.
- A port that hung up still hands over its queued bytes before it reports Gone.
- EINTR, EAGAIN and EWOULDBLOCK only retry when poll reported no hang-up or error.

For the test, PtyPeer needs a way to stream a byte endlessly from its own thread, never sending a CR, until Stop(). The test then pins down that SendReceive with `kShortTimeout` returns `devices::kSerialTimeout` and the reply text "(SERIAL Timeout)".